If the clock ticks while an exam is still starting up, for example while the question banks load or while the missing-bank-file message is open, the question timer can run out before any question is on screen. The learner then sees "Kifutottál az időből!", an error is counted, and the Next button is enabled. Nothing should time out until the first question is actually up.

Timer1_Timer calls TimeOut whenever SecondsPerQuestion minus the whole seconds since QuestionStartTime reaches 0 or below. It does not check whether a question is open. If the missing-file message box blocks long enough for ticks to pile up, TimeOut runs on the start screen. It then reads QuestionBank[CurrentIndex] by reference, although CurrentIndex may not point at a held record. It adds PointWeight to ErrorPoints and re-enables Command2, Text1 and Command10. I will guard the timeout with ExamNumber > 0, since no question has been shown before that.

I also want TimeOut to hold up if it is ever reached without a valid index. I will copy the record only when zanmor::QuestionBank::Holds(CurrentIndex) is true, and use an empty QuestionRecord otherwise. The enable/default/end-exam sequence at the end of TimeOut should go through FinishAnswer, so a timeout and an answer share one closing step. I still need to check that FinishAnswer covers the same steps, including EndExamAfterLastQuestion.

For the test, the missing-file case should tick the clock from inside the message box. After a later Tick(61), it should check that BadCount stays 0, that Label14 never shows the time-out text, and that Command2 stays disabled. The exam-setup helpers ReachQuestion and NextIsCrossing move into the shared fixture so that the other suites can use them.